The event-driven download spends more time between a reply and the next request than the line's turnaround requires. The quiet wait is taken before the serial port is opened, so the time spent opening the port is added on top of it. The wait is also rounded up to whole milliseconds. Across a long history this dead time adds up. The gap should end as soon as the turnaround time has actually elapsed.

Today RunTransaction calls KeepTurnaround before port.OpenLink. So the quiet time is measured, the program sleeps for what is missing, and only then opens the port. Whatever the open costs comes after a gap that was already long enough. KeepTurnaround also converts the missing microseconds to milliseconds by rounding up and calls link.Pause. Each request can therefore wait up to almost a millisecond longer than kTurnaroundMicroseconds needs. I'll move the check after a successful OpenLink and just before Write, so that opening the port counts as part of the quiet time. On a failed open the function still returns kLinkPortUnavailable, and no wait is taken at all.

For the sleep itself I'd rather not just shrink the rounding inside Pause, because Pause serves the fixed pacing too. Instead LoggerLink gets a PauseMicroseconds that sleeps on the thread to the microsecond. A link built with its own sleep function, such as a test clock, still goes through that function, rounded up to whole milliseconds, so tests keep their semantics. The early return when quiet is already at least the turnaround is unchanged. The timing harness and emulator reply stamps should show how much of the gap beyond the wire remains. A test should pin down that a request is never written before the turnaround has elapsed, and that no extra whole-millisecond wait appears.